Rendering command templates is a hot loop: jobs produce tens of megabytes of commands that are one number after another, and every command goes through the template renderer. Today each literal piece and each number costs more than it should, so rendering is slower than needed. I want template rendering to be faster while producing exactly the same text for every template and value set.

Right now Render walks the pieces of the template and memcpys each literal piece with its exact, variable length into the output room, then calls PutNumber for each slot. PutNumber is defined out of line in this file, so every number costs a real call around std::to_chars. The variable-length memcpy probably also becomes a library call, even though most pieces are a few bytes like "X" or ",". I'll make PutNumber an inline function in the header, moving the charconv include there. For pieces no longer than a fixed width, I'll copy a constant 16 bytes, which the compiler can lower to a couple of wide moves. I'll advance p by only the real piece length, so the extra bytes are overwritten by the number or piece that follows.

Over-copying needs room on both sides. On the source side, a read of 16 bytes from a late start can run past kMaxText, so text_ gets that many zeroed spare bytes behind it. On the destination side, the final piece has nothing after it, so its garbage tail lands past p. The static_assert must cover kMaxText + kMaxSlots * 11 plus the copy width against kLongestCommand. Only the bytes up to p should count as output, which probably holds since Commit gets p, but that needs a look. Tests should compare output before and after for pieces of length 0, 15, 16 and 17, a maximum-length template, a trailing literal piece, and count below slots (zeros filled in), including INT32_MIN.